The test suite has grown wordy. Header comments restate things every test shares, such as running on the offscreen platform, and some data rows and helpers add little. The tests should be trimmed so they stay quick to read while keeping the coverage that matters.

The comment on TestHotKeyRecorder opens by saying the recorder runs on the offscreen platform. Some other test classes say the same, so it is noise. What is worth keeping is that keys are typed into another window that has the focus and its own shortcut, because that is how the application receives them while the user records. I'll cut the comment down to that point. The same trimming goes into the settings window, panel drag and screenshot headers. The one-line textInk helper gets inlined where it is used.

In the data table, the "J alone" row probably adds little next to "Shift+J" and "F5 alone" and the loop of modifier keys that follows. I'll drop it, though it is worth checking first that no other test relies on a bare letter. The remaining rows should still show which combinations are recorded and which are not. The expected values stay as they are.